The monthly payments window lays its customer grid out by fixed fractions of the grid's width. When a fraction is too small for a column's bold title, the title is cut. Meanwhile the code that measures a bold title, that builds a grid column, and that moves a data set to the grid's current row is written out again in several places. I want columns that keep their fractions where they can, never cut a title, and take any extra room a title needs from the columns that have room to spare. The shared grid helpers should live in the kit for every window.

Today the kit measures a column title twice, in the same way. makeListGrid builds a bold copy of the header font and finds the widest title to use as the header's minimum section size. setUpListGrid makes its own metrics and widens any column that is narrower than its title. Both use the same sum: the bold advance, plus 2 * 4 padding, plus 2 for the frame, plus one average character. The payments window probably has a third copy of the share arithmetic, since it includes <cmath> for rounding. I want one place that says how wide a column must be for its title. So I am adding a private helper that works from font metrics and a title, and a public titleWidth(grid, column) that reads the header font and the model's header text. Both existing callers will use it.

Next is the width sharing. The new shareColumnWidths takes the viewport width and gives each of the first shares.size() columns the larger of two values: its rounded share, or its title width. If those widths add up to more than the viewport, the overflow is taken back from the columns in proportion to their room, meaning how far each sits above its own title width. A column already pinned to its title has no room and loses nothing, so the column that needed the extra keeps it. I chose this over setting the shares and then letting setUpListGrid widen the short columns, because that path only ever grows columns. The grid would then overflow and scroll even when the other columns could easily give way.

Edge cases. When nothing overflows, or when no column has room, the widths stay as computed. Each column's cut is rounded on its own, so the total can miss the viewport by a pixel or two. Columns past the end of the share list are left as they are. The case where the titles together need more than the viewport needs a look: the overflow is then larger than the total room, so the proportional cut can push a column below its title.

The other helpers follow the same logic. gridColumn and followGridRow live in the accounts code, but they have nothing to do with customers, so I am moving them into the kit unchanged. The header gives gridColumn defaults for text format, left and vertically centred alignment, and not editable. The payments window picks both up through using-declarations. The three list colours move out of the kit header into their own colours header, and the customer grid model switches its row, title and highlight colours from its own gridcolors names to these kit colours.

The payments window will now call followGridSelection without a callback instead of wiring currentRowChanged by hand. So the lambda inside followGridSelection must check afterScroll before calling it, because calling an empty std::function throws. The header declaration probably needs a default for that argument, and I should confirm it. The window's share array becomes a QList<double> so it can be passed straight to shareColumnWidths, and its hand-built buttons switch to sizedButton.

Tests should pin down the following. On a wide grid, the columns land on their rounded shares. On a narrow one, a column with a long title is exactly its title width and the others shrink in proportion to their room, with the total within a pixel or two of the viewport. titleWidth should equal what makeListGrid and setUpListGrid computed before. followGridRow should return false on an empty set and otherwise sync the record number. Selecting a row through followGridSelection with no callback should move the data set without crashing.